A log given with --log can end up being the box's own port, and the check still writes to it. When --log comes before --feedback, or an option error or --help ends the run first, the usage or help text goes straight to the box. A log on a terminal can also be the port under a name that does not exist yet, such as a link made later or a device that comes back, and the check writes to it until the port opens. Nothing the check prints should ever reach the box through a log that turns out to be its port.

Today redirectToLog opens the log and at once points both standard streams at it with dup2. Whether the log is the port is only asked later. check_status compares session.logPath with the feedback port by sameFile, and usePort compares the opened port with standard output by sameOpenFile. Everything printed before those checks already sits in the log: a usage text from a bad --timeout, the output of --help, or a syntax error after --log. If the log is the port, that text goes to the box. A terminal log compared by name can also slip through: the name may not resolve yet, or the device may come back after a loss, and meanwhile we write straight into it.

The name case is the easier one to fix. Before any option acts, I read every --feedback argument in a quiet getopt_long pass, with opterr off and optind reset to 0 so the real pass starts fresh. Then a --log that names one of those ports never opens anything for writing. It records its path, calls silenceLog, and any later --log is ignored. This takes over the sameFile check in check_status, which now only needs to look at session.logIsPort. Only the report on the original error output tells the user that the log is the port.

For terminals, comparing names is not enough, so I hold the output rather than guess. A log for which isatty is true gets its own descriptor kept in session.heldLog. The streams point at a memfd_create buffer until the port has opened and usePort has compared the port's descriptor with the held log rather than with standard output. If they differ, releaseLog points the streams at the log, copies what was held with pread, and closes both descriptors. If they match, silenceLog drops what was held as well as purging stdout. When the port is lost and closed in the read loop, portGone duplicates standard output and holds it again until the reopened port has been compared. If memfd_create fails, I fall back to writing directly, which is no worse than today. I prefer this to deferring the whole redirect, because ordering with the original streams stays simple and a plain file log behaves as before.

Every exit has to settle a held log. finish, the --help and --version return, the usage-error returns (through endUnread), and a second --log taking over all call releaseLogByName. That function silences if the path by now names a port and releases otherwise. That covers a port that never opened. Moving silenceLog above redirectToLog is needed for the new callers.

In finish I also move to the shared output-lost bookkeeping the other files now offer. A failed flush is passed to endingSignals_noteFailedWrite. That helper counts an EINTR under a caught signal as output cut, so endingSignals_outputLost replaces the separate EINTR test. The message goes through endingSignals_reportOutputLost.

Tests should put the log on the port's pseudo-terminal in several option orders and read everything the master side received: a --timeout of 0, an unknown option, a missing argument, and --log before --feedback. Each case must deliver nothing to the box. It is also worth checking that a terminal log which is not the port still gets the held text, in order, once the port opens.